The packaged program has no look of its own: the extracted package does not ship the Tessaly skin, and nothing verifies that a new user starting the launcher actually gets it. The Tessaly skin stylesheet should be part of the package, installed under the corvala20 share folder. A first start from the extracted package should come up in that look. The check should not depend on the caller's personal configuration.

The package test lists the files the package must contain, each with a flag for whether it must be executable: the makedb tool, the launcher, the help page and the PDF text module. The skin stylesheet is not among them. I am adding usr/share/corvala20/skins/Tessaly/skin.qss as a non-executable entry, alongside the help page in the same share folder, so a package missing the skin fails. The packaging rules themselves probably need a look to make sure the file really gets staged there.

The launcher test runs the extracted launcher with a fresh HOME, clears XDG_DATA_HOME and a few variables specific to the program, and checks that the startup report says the database is open. The report will now also carry the look, so I am asserting " look=tessaly" for a first start. The look is a per-person choice and is probably stored under the configuration home. If XDG_CONFIG_HOME is left set, the launcher would read the developer's own setting and the assertion would depend on whoever runs the test. So I am removing it too, so that the choice is read from the temporary home. This matches what the install test's programEnvironment does. I am keeping the existing check that a first start prints no "message: " lines on stderr, which also confirms the skin loads without a warning.